On the result form, when a date the picker will not accept loses focus to a mouse click on Save, Save/Print or Save/Verify, the click still goes through and acts on the fallback date. That click should do nothing, as it already does for the other leave-checked boxes.

LeaveChecks already handles this case. When a box fails its check during a MouseFocusReason focus-out, swallowClick() installs an application-wide event filter. That filter eats the press that moved the focus and its release, for widgets in the same window. The first later press is let through and ends the wait, and if the eaten press's own release arrives with the filter still waiting, it is eaten too. ResultForm's date filter only returns true on the FocusOut, so the clicked button still gets its press and release. I want that swallowing logic in ResultForm too. Copying it would duplicate the state machine, so I'll pull it into a small QObject in the ui click header, ClickSwallower, owned by the window. LeaveChecks and ResultForm then each hold one.

A repeated swallow() while waiting must be a no-op. Clicks in other windows must pass through. Popup and ActiveWindow focus reasons must not trigger it. Tests should cover the same behaviour for both callers: the Save click after a refused date does nothing, and the next click works.